The workbench window keeps everything about its open pictures itself: each picture's settings and output file, saving and recalling them, sharing one set of settings across all pictures while each keeps its own array name, filling in what a chosen profile decides, deciding which rows can be edited, and building the convert, check, detect and all-pictures jobs. None of this can be exercised without building the window and touching the user's real stored settings. I want that behaviour testable on its own, with storage replaceable, and the window behaving exactly as it does now.

Right now WorkbenchWindow holds a private Picture struct with a QString path, SettingValues and a QString output, kept in a pictures_ vector. addPicture finds a duplicate by absolute path, recalls stored values through recalledPicture, and, when sharing is on and more than one picture is listed, merges the first picture's values via SharedSettingValues, which keeps only "name" per picture. settingsEdited copies the shown values, fills in whatever a newly chosen profile decides, erases empty values, stores the result and shares it. updateEnabledRows probes IsGiven per row. currentJob, allPicturesJob, checkHeader and detectForm each call JobOfSettings directly. Every piece of storage opens a QSettings with the organisation and application names spelled out inline.

The cause of the testing trouble is that the rules live in widget slots and mix with QSettings. I plan to move the rules into a WorkbenchSession that works on SessionPicture records holding std::string path, values and output, and that talks to storage only through a SettingsStore interface with Recall and Remember. The window gets a small StoredPictureSettings implementation that keeps the current QSettings layout: one map per picture under the percent-encoded absolute path in the "pictures" group, with the output under "output". Keeping that layout means settings the user already has still load. I prefer an injected store over letting the session call QSettings itself, since that is exactly what would keep tests tied to the user's profile. The window keeps only widget work: showing values, enabling controls, and translating QString to std::string with Local.

A few things need care. Recall now returns nullopt when nothing is stored rather than InitialSettingValues, so the session has to supply the initial values itself. addPicture learns whether the path was new by comparing the returned row with the count taken beforehand, and creates a list item only for a new picture. At startup I call SetSharedSettings with the stored flag and index -1, which should only set the flag because no picture is selected. In settingsEdited, the profile filling now happens inside Edit, so I re-show the values only when the session's values differ from what was shown. In convert, chooseOutput counts as an edit, so I read current() again afterwards instead of holding a pointer across it.

The header has to declare store_ before session_, since session_ is built from *store_ and members are initialised in declaration order. current() becomes const only and goes through session_.Picture(currentIndex()). The repeated QSettings construction becomes a shared StoredSettings helper from stored_settings.h. The frame delay rule, under 2 hundredths meaning 100 ms and otherwise ten times the delay, moves to FrameMilliseconds, which I need to confirm keeps that rule exactly.

EnabledRows returns one flag per setting row, and I index controls_->rows with it, so I still need to check that both follow the same row order and length. The job builders must carry the old rules over: "-" as the output when none is set, "name" dropped from the all-pictures job, SettingsPart::PictureAndName for detection.

Tests against an in-memory store should cover: adding the same path twice returns the first index; a picture added while sharing takes the shared values but keeps its own name; turning sharing on copies the selected picture's settings to the others; choosing a profile fills its rows and leaves out empty values; with no picture selected, no row is enabled; and each job's words match what the window built before.